Running KORIM with -3D in steric or electrostatic mode without giving a grid file through -pot3D does not fail. The predictions then work on a 3-D grid that nothing filled, and the results look normal but mean nothing. Such a run should stop at once with a clear error that names the missing option.

At present runKorim extracts the arguments, runs checkArgs and sets up allocation debugging. It then refuses shared output files for every mode except kModeStericGrid, and nothing checks whether the 3-D liquid-crystal medium has a grid to work on. When lcType is kLc3D and pot3DName is empty, the steric and electrostatic predictions go ahead on a grid that nothing filled. I add a check right after the argument handling that ends the run through fail with status 1 and a message saying that -3D needs the grid file of -pot3D. The check applies only to kModeSteric and kModeElectrostatic, because those are the modes I know read the grid. Whether other modes also use it still needs a look. I also keep korimInfo in a local k, and the shared-output check reads it from there.

Doing the check here means nothing is allocated and no output file is opened before the run is refused. getparams might seem the obvious home for it, since it already refuses bad options, but the condition ties lcType, mode and file name together, and runKorim already holds all three after checkArgs. A test should run steric mode and electrostatic mode with -3D and no -pot3D and expect exit status 1 and the message. The same runs with -pot3D given, and a run in another mode without it, must not be stopped by this check.